Fax-compressed TIFFs from our writer carry the wrong option tags. Group 3 and Group 4 images both get T4Options and T6Options, and libtiff's reader warns about the tag that belongs to the other code. Each image should carry only its own tag: T4Options for Group 3, T6Options for Group 4, and neither for modified Huffman. Files should then open in libtiff tools with no warnings.

The test loop covers every fax code and fill order. Today it expects tags 292 (T4Options) and 293 (T6Options) whenever the code is not 2, which matches what the writer does now. So the test encodes the mistake. T6Options means nothing in a Group 3 file, and T4Options means nothing in a Group 4 file. libtiff notices this and warns, and anyone opening the file sees the warning. I could keep both tags and only make their values harmless, but libtiff complains because the tag is present at all. The writer has to emit 292 only for code 3 and 293 only for code 4. Modified Huffman keeps writing neither.

The tests need to pin down four things. Tag 292 is present only for code 3, with value 1 for two-dimensional Fax3 and 0 otherwise. Tag 293 is present only for code 4, with value 0. For the other codes, reading either tag falls back to the default of 99. Checking tag presence alone does not prove libtiff accepts the file, so when tiffinfo is installed I also run it on the written file. I capture only stderr, sending stdout to /dev/null, and expect it to be empty. When tiffinfo is missing, that check is skipped so the suite still runs. The existing checks on strip count and pixel-exact rendering stay as they are.